Today the demo (started with --demo) keeps its settings in the same place as a real chip. It reads and writes the Vocatra config folder's LastProfile.ini and AudioConfig.cfg, so trying the demo overwrites the last settings and window position that belong to the plugged-in headset. The demo should keep its own settings in a separate place inside the Vocatra config folder, so a user can explore it freely and still find the chip's settings untouched at the next real start. The process tests should describe this separation and check that it holds.

The process tests describe the demo's files as if they sit directly in folder_/config/Vocatra. TheLastSettingsComeBackAtTheNextStart reads LastProfile.ini from there after a demo run. The kill-at-any-moment test watches the same path. The window-position test seeds AudioConfig.cfg there before starting with --demo. Once LoadConfiguration receives the demo flag and points ProfileFolderName at "Demo", or at InstallFolderName plus "/Demo", the demo's settings move one level down. These tests would then look in the wrong place: they would fail, or worse, pass against a stale file.

I'll add a small helper, DemoFolder(), that returns folder_/config/Vocatra/Demo, with a comment saying this is the demo's own folder inside the chip's. All three demo tests will take their paths from it. I could repeat the joined path in each test, but one helper keeps the layout in a single place if the folder name ever changes. I assume the installed config leaves InstallFolderName at "Vocatra" in the test setup, so the demo lands in Vocatra/Demo rather than a bare Demo folder. That needs a check in the config-loading code, because if the install folder name comes back empty, the path would be config/Demo instead.

Moving the paths alone does not prove the separation; it only follows it. So TheLastSettingsComeBackAtTheNextStart should also expect that no LastProfile.ini appears in the chip's folder after a clean SIGTERM exit, with a message saying the demo wrote the chip's last settings. That pins the outcome the user cares about. For the window test, seeding AudioConfig.cfg in the demo folder checks that the demo reads its own window position, not the chip's. The kill test only needs the new path, because atomicity does not depend on which folder is used.